The simulator's command line cannot shape the waveform it serves, and it can only stand in for one unit at a time. Today the wave's periods, amplitudes, current phase lag, unbalance, harmonics and phase order are whatever the unit model defaults to, and `--unit` takes exactly one factory number. I want the wave shape set from the command line as `--wave-periods`, `--wave-amplitude`, `--phase-shift`, `--unbalance`, `--harmonics` and `--reverse-order`. I want several units answering on one line, given one by one or as ranges. A fault should be aimable at one unit. Bad values must be refused with a message naming the option or unit.

Right now `--unit` goes through `integerIn` with a range of 100 to 65535 and writes a single `factoryNumber`. Giving it twice just overwrites the first value. `--fault` always pushes a `faultRule` into the shared rules, so a fault hits every answer. Nothing on the command line reaches the waveform the unit serves, so every client sees the same clean, balanced wave. That makes it hard to exercise the waveform export and the phasor displays against anything realistic.

For the wave, the parsing rules for each quantity probably belong with the wave model, not in the command-line file. A reusable table of setters keyed by option name lets the command line just merge those entries into its `optionTable`. Those setters would throw `std::invalid_argument`, and the command line turns that into a `ParseError` so the usual "bad option" message still names the option. The flag `--reverse-order` is a plain switch, so it goes in `flagTable` and sets `wave.reversed`. Building the table as a map and merging keeps the existing entries untouched.

The value forms need care. `--wave-periods 2,5` must read as 2.5, so a comma is a decimal separator there. `--wave-amplitude 90,40` is two integers: voltage peak steps, then current peak steps. `--unbalance 4,6` is two percentages, voltage then current, stored as fractions 0.04 and 0.06. A single value such as `--unbalance 3` sets both. `--harmonics 3=5,5=2.5` is a list of order=percent pairs stored as fractions. Order 1 is refused because it is the fundamental. Zero periods are refused, and so is an unbalance as large as 60.

For units, `--unit` should accept `600-602` as well as single numbers, and repeated `--unit` options add up into a `units` list. The first unit stays as `o.unit.factoryNumber` so single-unit paths behave as before. A range that runs backwards names `--unit`. A range covering more than 256 units is refused with a message that names 256. A unit given twice is refused with "600 is given twice". A range ending at 65535 must not overflow while counting up.

For faults, `UNIT:KIND` targets one unit and plain `KIND` stays line-wide. The unit part is checked like a factory number. A unit that is not on the line is refused by its number, including when no `--unit` was given at all. A bad unit text like `x` names `--fault`. An unknown kind after the colon names the kind. The check against the unit list probably has to happen after all arguments are read, in `parseCommandLine`. The simulator then has to actually run several units and apply `unitFaults` to each; that code still needs a look.

The tests should pin all of this down. They check each wave field after parsing, including the comma-as-decimal reading of `2,5` and the one-value form of `--unbalance`. `--unbalance`, `--harmonics` and `--wave-periods` must each be refused with its own name in the message. The help text must mention every new option. Unit ranges and repeats must combine in order, and the edge range at 65535 must give six units. Every refused unit or fault case must name the offending thing in its message.